In the main frame and the channel grid, the working document is held in locals called `data`, so lines like `data.cursor.group` or `data.channels` don't say what they refer to. Please rename these locals so they read as the radio document, with no change in behaviour. The tests also build "a document as a radio holds it" in more than one place, with slightly different contents. Please make them share one definition so fixtures can't drift apart, and adjust any expectation that changes as a result.

Today `CMainFrame::UpdateCommandUI`, `RunMenuDialog` and the `kRefreshChannels` branch of `Refresh` each bind `app_.Doc().Data()` to a local named `data`. `RID47Evuv::Rebuild` does the same. The type is `tq47::RadioData` and it holds the image, channels and cursor, so "data" is too generic. Calls like `tq47::SelectGroup(data, data.cursor.group)` read poorly next to the `Data()` accessor they come from. I'll rename each local to `radio` and keep its exact binding: a const reference in `UpdateCommandUI` and mutable references where the code stores to the image or selects a group. Every call then receives the same object as before. The only thing to check is that no other `radio` is in scope in those functions, so the rename shadows nothing.

I'm deliberately not restructuring anything, such as caching the document in a member or passing it in. The goal is readability only, and `RunMenuDialog` must keep calling `StoreAllToImage` on the live document before it runs the dialog.

On the test side, the compare tests build their own 12-channel document. The process tests build a 20-channel one that also carries the identification block, alignment data with its checksum, and a 5 MHz TX offset. I'll move that richer builder, a plain new-document builder and the save-to-file step into shared test support, with the channel count as a parameter. Moving the compare tests onto it changes one expectation. Their document now has product code 0x1268 instead of zeros, so the ident-block comparison must expect "0x1268 -> 0x1267". The existing tests should otherwise pass unchanged, and that is the check that the rename altered nothing.